Several report sources pick one of several layout files depending on the request. The attendance review, leave and personnel count reports each repeat the same path-building and loading code just to choose a file name. The same is true of the period parameters they publish. Each source should only have to name the file it wants, and the shared report code should do the loading. That keeps the sources short and consistent.

Right now the review source's `layout` lambda takes `home` and a `LayoutError *`. It computes the filter, then calls `Report::loadLayout(Report::layoutPath(home, layoutFile(order, deviation)), error)`. The leave and count sources do the same with their own file choice. The file choice is the only source-specific part. Path building, loading and error reporting are duplicated. The `Source` struct is gaining a `pickLayoutFile` callback that takes only the module and request and returns a file name. Its documented order is: `layout` if set, else the file `pickLayoutFile` names, else `layoutFile`. So I can drop the `home` and error plumbing here and return `layoutFile(chosen.order, chosen.deviation)`. The shared code will probably pass that through `layoutPath`/`loadLayout` itself, which still needs a look.

In the same way, the data step inserts `DONEMBAS` and `DONEMBIT` by hand. I'll call `Report::addPeriod(data, filter.first, filter.last)` instead, as the leave source will. That helper must produce the same parameter names, or layouts lose their period header. `filter(request)` is still computed inside the picker, so a bad request behaves as before. Tests should check:
- each option combination resolves to the same file as before;
- a missing file still reports a layout error;
- the period parameters still appear.

I'll also remove a stray blank line.